The layout check that reports clipped text does not build. Its column test for tree lists calls a measuring function the tree class does not expose publicly. The file should also state its own dependencies. The check should compile cleanly and still measure each column's true content width.

In CutText, the tree branch walks every column except the last. It compares columnWidth against the larger of the header's sectionSizeHint and the view's sizeHintForColumn. QTreeView overrides sizeHintForColumn as protected, so calling it through a QTreeWidget pointer is an access error, even though QAbstractItemView declares it public. I will cast the tree to a const QAbstractItemView pointer and call it there. Access is checked against the static type, and the call is virtual, so it still reaches QTreeView's override and measures the same content. Subclassing or some friend trick would just add clutter for a one-line measurement.

I also include schedule/ProgramValues.h directly. Something in this file probably uses it and until now only reached it through another header. A test should confirm the file compiles and that a too-narrow tree column is still reported with its index, needed width and actual width.